Regex matching limits today depend on processor time, and a search that is handed no run budget gets a budget of its own, so the work a query's regex calls may do depends on timing and on whether a caller remembers to pass the budget. I want every call that matches a pattern to draw on one explicit, deterministic allowance of matching work shared by all its searches. The limits then hold for every caller and no longer depend on machine speed or load.

Right now `Pattern::is_match` and `Pattern::replace` take an optional `RunBudget*` that defaults to null. Inside, the regex layer bounds searches in three ways. It sets a fixed PCRE2 match limit. It reads the steady clock at every place a search starts. Once a run turns slow, it also reads the thread CPU clock against a fixed two seconds plus ten microseconds per byte. When a caller passes no budget, `is_match` gets a budget of its own, and `replace_matches` quietly makes a fresh one. The bound is therefore clock-based, which makes it nondeterministic and hard to test. It can also be skipped simply by leaving out an argument.

I'll make the allowance a required reference, `MatchAllowance&`, aliased from the regex layer. Each entry point grants it the text's size and passes it to `search`. That replaces both the nullable pointer and the `.budget` search option. In place of the clock, the regex layer counts steps, with a per-place ceiling so no single start position runs far past what is left. The time-limit error message goes away too. Making the reference required, rather than keeping a null default, means no caller can fall back to an unbounded search. Every caller has to change: the tests, and probably the SHACL pattern and SPARQL REGEX/REPLACE call sites, which still need a look. Tests should check that ordinary cases still match as Python's re does with a fresh allowance. They should also check that catastrophic backtracking fails deterministically, and that several calls sharing one allowance exhaust it together.